The size and subdivide dialogs each carry their own copy of the code that strips a text edit down to its digits and turns those digits into a capped number. The two copies have already drifted: one caps with an int accumulator, the other with a long long. I want one shared behaviour, so that both dialogs read typed numbers the same way and a future fix only has to be made once.

Today CSizeDialog has a local DigitsOf that keeps only the characters isdigit accepts. Its ValueOf folds those digits into an int. At each step it clamps to CSizeDialog::kMaxSide + 1, so an empty edit reads as 0 and a long run of digits sits just above the range instead of wrapping into it. SubdivideDialog repeats DigitsOf and does the same fold with a long long, clamped to INT_MAX. I plan to move both pieces into a shared DigitEdit header. There, DigitsValue(digits, cap) folds with the clamp applied per step, and each ValueOf becomes a single call: kMaxSide + 1 here, INT_MAX in the subdivide dialog.

The helper has to avoid overflow for any cap up to INT_MAX. Per-step clamping in a wider accumulator, as the subdivide version does, probably handles that. After the move, CSizeDialog's ValueOf comment still needs to explain the clamp just above the range. The <algorithm> and <cctype> includes should be checked to see if anything still uses them. Tests should pin down three things: an empty string gives 0, an in-range value passes through unchanged, and an overlong digit run gives exactly the cap for both kMaxSide + 1 and INT_MAX.